When the unit's clock drifts more than half a second from this computer, the live page still shows only the small "Unit clock +0.25 s" style offset. It should instead warn plainly whether the unit is behind or ahead and by how much, and point to Set PC Time. This text must be translatable like the page's other texts.

The kFields table maps each string ID to a JSON-style key and a member of CLiveTexts. That is how the page's texts get filled from the loaded language. Right now it ends its clock entries at IDS_LIVE_CLOCK_OFFSET with m_strClockOffset. The new warnings need two more members, m_strClockBehind and m_strClockAhead, each with a %1 slot for the size of the offset. They also need IDs 1134 and 1135. I add them to the table right after clockOffset, so the order follows the ID numbering. I keep behind and ahead as two separate sentences rather than one template with a word spliced in, because translations may need different word order for each.

The language test loops from IDS_LIVE_LANGUAGE up to the last page ID, and its upper bound moves to IDS_LIVE_CLOCK_AHEAD. Every shipped language file therefore has to supply both strings. Those files probably still need the entries added. The page code that decides when the offset passes half a second and fills in %1 in the language's digits also still needs a look. A test should pin down that the keys "clockBehind" and "clockAhead" reach the right members.